The relay-reaction code and its tests are not formatted consistently. Trailing comments sit two or three spaces after the code in some places and one space in others. Some statements run past the line length the project wraps at. Short functions are squeezed onto one line here and spread over several lines elsewhere. The closing namespace comment also varies in spacing. I want these files to match the project's formatting rules so that later formatter runs produce no noise and real changes stay easy to review. The behaviour and what the tests check must not change.

This is purely a formatting pass over the relay test file. In it, two trailing comments use two spaces before the `//`: the 0x11 byte note and the "on for 5 minutes" note. The project's other files are being moved to a single space, except where consecutive trailing comments are aligned. Two lines also exceed the wrap width. The first is the `EXPECT_EQ` that compares `RelayRowWrite(RelayRow(1, 3), ...)` against "+dr02EC=FF11" followed by 56 'F's. The second is the "found in pieces" case initializer in the learn-answer test. The sibling header and source get the same treatment. There, one-line constexpr and helper bodies are expanded, and `}  // namespace` becomes `} // namespace`. This file follows the same rules.

I break the `EXPECT_EQ` after its first argument and align the expected string under it. For the case struct, I put the name, the fragment list and the outcome each on their own line. That keeps the aggregate readable, and the fragments stay in one brace list. I don't reorder cases, change the fragment splits (offsets 10 and 6), or touch any expected value. Those splits are what exercise the piecewise parsing, so they must stay byte-for-byte identical.

Since nothing semantic moves, the tests already pin down what matters. The merge test keeps checking three things: relay 1's no-reaction cells become 0xFF, byte 29 keeps 0x11 when no page sets it, and no 0xFE marker leaks into the table. The learn-answer table keeps covering found, no-echo and already-present cases. What I need to confirm is only that the suite still compiles and passes unchanged. I should also confirm the formatter reports this file as clean afterwards.